When the Airdock runner sends a line longer than 1 MiB (1,048,576 bytes), the flight loop quietly skips it. If that line was a landing or a question, the flight carries on as if nothing was said. Instead, such a line should end the flight at once as failed, with a clear message.

Today `on_line` returns true when `got.too_long` is set, which keeps the loop going. Whatever the runner meant by that line is lost. A landing that is too long leaves the flight waiting, probably until a timeout or until the runner exits, which then shows up as a misleading "runner_exit". I want an over-long line to end the flight right away with `fail_flight(flight, "runner_failed", ...)` and a message that names the bound. Then `on_line` returns false, just as it already does for the token limit. I don't try to salvage the line, because its content is untrusted and partly dropped. Failing outright is the honest choice.

For the test, I add a case to the EndingsFromTheRunnersLines table. It is a land line with status "landed" and a summary of 1,048,576 's' characters, which pushes the whole line over the bound. The case expects FlightStatus::failed and the exact error code and text. That also pins the point that a landing past the bound is not taken as landed.